When the desktop picture is changed outside Plindo to a file Plindo cannot show, such as a cut or undecodable image, the refusal is silent. The pair keeps its own picture and nobody can tell why. Log the refusal, naming the file, so users and maintainers can see what happened. Since adoption is retried on later sweeps, the same file should be logged only once and not on every retry.

Right now `adoptWhenUsable` awaits `checkedFile` and then returns early in one combined condition. That condition covers the switcher being gone, the file being unusable, a new arming, a pause, a missing reconcile timer or login source, and a changed login URL. An unusable file therefore looks exactly like every other reason to give up, and nothing is logged. I am pulling the `!self` check and the `!usable` check out of that combined test. When the result is unusable, I emit a `qInfo` line starting "Plindo: ". It says the picture set elsewhere is not one Plindo can show, that the pair keeps its own, and gives the file's local path. The other bail-outs keep their current silent return. `self` has to be checked first because the log path touches members after the await.

The reconciliation sweep retries failed adoptions, so logging on every refusal would repeat the line again and again. I am adding a `refusedAdoptionURL_` member and logging only when the candidate URL differs from it, then recording the candidate. A different broken file still gets its own line. Returning to a file that was already logged, after some other file was refused in between, logs it again. I accept that. The test arms the pair and shows a non-image file as the outside picture. It advances past two refusals, at 28 s and 36 s. It should pin down that the saved desktop URL stays the pair's own, that exactly one captured log line mentions the file, and that this line starts with "Plindo: ".